The session log and the INI file writer each carry their own copy of the same loop that writes a byte buffer to a file descriptor, retrying after interruptions and short writes. The session log also still exports an old one-shot append helper that opens and closes the file for every line. That helper is now unused. Consolidate the write logic into one shared place and drop the dead helper so the two cannot drift apart.

Right now the anonymous-namespace `writeAll` in the session log loops over `::write`. It retries on EINTR, advances past short writes, and returns false on any other error. The INI file code has an identical copy. Both are about to be replaced by a shared POSIX helper header that declares a global `writeAll(int, const void*, std::size_t)` with the same contract: retry on EINTR and short writes, and return false with errno set. I'm keeping the local QByteArray overload as a thin forwarder that calls `::writeAll` explicitly. The qualified name makes it resolve to the global one rather than recurse into itself. That way the existing callers in this file stay untouched.

`AppendLogLine` opened the file, wrote the line plus CR LF, and closed it each time. `SessionLog` keeps its day file open instead. The header comment says per-entry open/close was a fifth of the program's work. I'm probably the last user of `AppendLogLine`, but I still need to check that nothing else calls it. The declaration goes from the header with it. Tests should show that logged lines still land whole with CR LF, and that a write failure still reports false.